Release notes from the service can be huge or deeply nested, and the HTML view then hangs the window for a long time laying the text out. The notes should be bounded and end by saying the rest is on the service's page. The view should also lay out each block only once, not repeatedly.

Right now STHTMLView lays the text out again every time it is asked. contentHeight runs layOut over every block to add up the height, and drawRect runs layOut over every block again while drawing. sizeThatFits probably goes through contentHeight too. So one display means at least two full layouts, and that multiplies badly once the parser lets through very large notes. Capping the parser's output handles the size of the input. The view should still not pay for the same layout twice.

I'll keep a private Layout that holds the width, each block's BlockLayout and the ceiled total height. It lives in a mutable unique_ptr, because contentHeight is const. The Layout struct is only forward-declared in the header, so the header does not need to know BlockLayout. A layout(width) helper reuses the stored layout when the width matches exactly and builds a new one otherwise. loadHTMLString has to reset it, because the blocks change. drawRect then reads blocks by index from the stored layout at bounds().width(). The test should check that what gets drawn is no more than those bounded blocks, each drawn once, with their bullets, and that the last text drawn is the continuation message.